Script mode and "time does not pass" are one backend flag today. Anything that wants a frozen clock, such as WAIT returning at once, is also forced into script behaviour. That means no screen, events.log and the final dump written, and printing skipped. These two behaviours should be separate properties so a backend can have one without the other.

Right now the backend interface has only virtual_clock(), and its comment says it means script mode. The Runtime reads it for two different things. One is timing: WAIT returns at once, and end() skips its pause of 150 before closing. The other is script behaviour: present() does nothing, send() skips the printer, log_event() writes to events.log, and end() snaps "final". The two are joined only because ScriptBackend happens to need both. I'll add a separate virtual script_mode(), false by default, and have ScriptBackend override both to true. That way nothing changes for it.

Then every script-behaviour check in Runtime moves to script_mode(): present, send, log_event and the snap in end. The wait(150) guard in end stays on virtual_clock(). The WAIT handling and any deadline code probably stay on virtual_clock too, but I need to check them. A test should pin down that a backend with a virtual clock but not in script mode still presents and writes no events.log, and that the script-mode outputs stay the same.